Three problems in the Sky game. First, the countdown reads the time of day, so changing the computer's clock mid-game can end the game at once or give it extra time. Second, a question already asked or passed can come back later in the same game. Today only an immediate repeat after a pass is blocked, and repeats show up when a category's used marks turn over. Third, the options window's editable Timer list needs a reliable way to tell which time limit typed text names, ignoring extra blanks and letter case.

Today `wallSecond()` takes the minute and second of `m_state.clock.now()` and combines them into a count of seconds. `tick()` subtracts `m_startSecond` from it and adds 3600 when the result is negative, which handles the hour turning over. Because this is the time of day, moving the system clock forward drains the remaining time, and moving it back stretches it. A large jump is simply misread. I want the game to measure elapsed time from a monotonic source instead. I will record `m_state.clock.steadyMs()` at `start()` in a `qint64 m_startMs` field. An `elapsedSeconds()` helper will divide the difference by 1000. With a steady source, the hour-wrap fix is no longer needed. I will clamp the result to a day before narrowing it to `int`, so an absurd value cannot overflow. The late-tick handling stays as it is: `m_remaining` can still be found already at or below 0.

For repeats, `m_passedPosition` only covers one case. After a pass, `ask()` draws again at the same count. If that category has just been used up, the draw can return the question whose answer was just shown, so the code redraws once. That does nothing for a question asked earlier in the game, or passed several questions back. Those can return once the round's used marks turn over, and the stage history alone forgets a passed question because the count does not move. Chaining more special-case redraws would keep missing cases.

Instead I will keep a per-game `std::vector<int> m_asked` of questions asked or passed, oldest first. It is cleared in `start()` and handed to `m_round.prepare(m_count, &m_asked)`. The round should avoid those positions while the category still has one the game has not asked. Where a category truly has nothing else, it may fall back to an asked one, as now. This means `QuestionRound::prepare` needs the extra parameter, and probably needs to record the drawn position into the list. That part still needs a look. The `m_passedPosition` bookkeeping in `pass()` and `stop()` goes away, and with it `std::exchange`, so `<utility>` is no longer needed.

The Timer list's four strings (" 4 minutes", " 5 minutes", " 6 minutes", " Unlimited") currently live only in the options dialog. I will move them into a static list on the game so the dialog and the lookup share one source. I will add a lookup that simplifies the typed text and compares it, case-insensitively, with each item trimmed. It returns the index, or -1 when nothing matches. Simplifying the typed text collapses inner runs of blanks, so " 4  Minutes" maps to item 0. Empty text or blanks alone match nothing. The dialog then fills the box from that list.

Edge cases: a steady clock that does not start at zero is fine, since only the difference matters. Unlimited time still never ticks, because `m_clockRunning` is false. Keeping `m_asked` per game, not per session, matters because the used marks already carry across games. The rule is only that one game does not repeat itself.

Tests should pin down the following. A game survives the computer's clock being set forward and back, and the countdown follows only the steady reading. Sequences of right answers, passes and wrong answers over several games on a small question file never show the same question twice in one game, including while categories' marks turn over. The Timer lookup handles the item text itself, missing or extra blanks, capitals, unknown times, a bare number, and empty input. Each item's own text also maps back to its index.